The run command can now analyse dissimilarities, whether computed from the species table or supplied as a matrix. There is still no way to see the matrix the analysis actually decomposes. With the option to write distances, a run should save that n-by-n matrix as a tab-separated file, with a header row and a row per sample under the samples' names. Users need it to check the dissimilarities or reuse them elsewhere. The run must fail clearly, naming the file, if it cannot be written.

The output module builds objects_tsv and species_tsv as whole strings that the caller writes out. A distance matrix grows as n squared, so building it as one string could be large. I plan to write it row by row instead, reusing one line buffer and keeping the same field and number formatting. The matrix arrives through the dissimilarities_made hook as a raw column-major array, d[i + k*n]. I index it that way with size_t arithmetic so that the products cannot overflow int for large n. The header is "sample" followed by each name.

I open the file with open using O_CREAT | O_EXCL, so an existing file is never overwritten. This probably matches how the other outputs treat an existing run directory, though that still needs a look. I then wrap the descriptor with fdopen for buffered writes. Every failure point goes through one lambda. It captures strerror(errno) before fclose can change errno, closes the stream if one is open, and throws tools::ToolError with the path. Failures include open, fdopen, a short fwrite, fflush or ferror, and fclose. When fclose itself fails, I null the pointer so it is not closed twice. A test should check the header and row layout and the column-major orientation with a non-symmetric input. It should also check that an existing file makes the call throw and leaves the file untouched.